The deep-nesting benchmark gives only median fractional sheets and a median-over-seeds checkpoint table. That leaves two questions open. First, how do our strip densities on the standard strip-packing jobs compare with the best published method? Second, where does Deep Nesting spend its effort: which attempts succeed, how often item moves find a place with less loss, and how move time grows with part complexity? I also want to rerun every job with a chosen spacing (kerf), and to let parts kept as drawn also turn half round, without editing each job file.

Today comparisonMain runs, for each job, the classic nester once (optionally) and Deep Nesting once per seed. It prints the median final measure, then stores a JobResult that holds only the job's name and the per-checkpoint median over seeds. printCheckpoints turns that into the second table. Everything finer is thrown away once the medians are taken: each seed's own checkpoints, and whatever the runs know about their work. Jobs are loaded through forEachJob exactly as their .args files say. There is no way to vary spacing or rotation across a whole folder.

The comparison with published figures needs per-seed rows, not medians. A median hides whether one seed already matches the literature and another lags far behind. So I'll keep in JobResult the seed list and, per seed, the full atCheckpoint vector copied from each DeepRun. The published numbers come from a lookup, publishedStrip(job.name), returning an optional with a median and a best. Only jobs that have an entry get rows, and the whole table is skipped if no job matches or there are no checkpoints. The share is taken against the published median, falling back to the best when the median is zero, meaning it was not published. Density is stored as a fraction while the published figures are percentages, so I scale by 100 before dividing. A checkpoint that failed, or where not every required part is placed, prints dashes. A density there would be meaningless and would flatter the run.

For the work breakdown I'll sum a DeepWork from every run into the job's result with an add method. Summing rather than taking medians fits here: these are counts and seconds, and the totals give honest ratios. Per attempt kind I print succeeded/tried and that kind's share of all passes, skipping kinds never tried. Then I print moves, the share that found less loss, and evaluations per move, dividing by at least 1 to avoid a zero division. Last come milliseconds per move by edge-count bucket, with four labels matched to DeepWork::kSizes. A bucket is printed only when it had moves, so its own division is safe. DeepWork, attemptName and the counters must exist on the DeepRun side. Other files need a look to make sure the runs actually fill them.

The spacing and half-turn options travel as o.overrides into forEachJob. I apply them at job load so every consumer sees the same state, rather than patching the state inside the lambda. That also keeps the classic run and the deep runs on identical settings. forEachJob's signature and DeepOptions grow accordingly. The scale and thread-compare paths call forEachJob too and will need the extra argument. The header comment and usage gain the two flags.

JobResult's aggregate initialisation has to list the new fields in order: name, checkpoints, work, seeds, seedCheckpoints. The seed-table loop indexes seedCheckpoints by the position in seeds. That assumes one run per seed in order, which is how runs are produced.

A test should pin down the following. A job without published figures produces no rows in the published table. The fallback to best applies when the median is zero. Incomplete placements show dashes. Work totals equal the sum over seeds. Passing --spacing changes the state every run sees, and omitting the flags leaves jobs as their files define them.